When a LightWave scene object's surface uses an image map whose picture is "reset" (it does not repeat and the surface shows around it), the mesh drawn from the scene stretches or tiles the picture across the surface. The surface colour should surround the picture instead, as LightWave shows it. Scene objects should draw such textures correctly, as objects loaded on their own already do.

In meshOf, each surface part is split into pieces, and every piece goes straight to elementOf with its UV sets unchanged. The texture coordinates go out as they were built, so a picture that LightWave draws once, with the surface around it, comes out as if it wrapped. The fix is to rewrite the coordinates of each affected UV set before the element is made. The helpers in the new layer_picture header should do this: surroundedAcross decides whether a layer is reset, and intoSurroundedPicture maps a coordinate into the copy of the picture that carries the surrounding surface. To know which texture layer owns which UV set, I need the same ordering the mesh builder uses. Its uvBlocks helper is private to an anonymous namespace, so I am renaming it to uvSetLayers and exporting it. uvSetCount will count through it as well except under Show rules, so outside Show the set count and the layer list cannot drift apart.

Pieces are now taken by value, because I change their uvLayers and the originals should stay as they are. Indexing has to stay within both the layer list and piece.uvLayers, since either one can be shorter. The stride loop also has to skip an unpaired trailing value. A test should load a scene with a reset image layer and check that coordinates outside the picture land in the surrounded region, while a wrapping layer's coordinates come out unchanged.